Every rewrite makes a journal beside the heat through `Keep`, and that path does more work than it needs to. It allocates a fresh buffer for the journal bytes on each call, draws a new random number for the journal's name even though the record being written already carries the rewrite's own random number in its check, and reopens the heat's folder just to sync it, even when the caller already holds that folder open. Journaling should cost less per rewrite, with the same durability and the same naming behaviour.

Today `Keep` builds a `std::vector<uint8_t>` of `Journal_Length` on every call and copies `Magic`, `kept` and `written` into it. It then tries up to eight names. Each name comes from `Fresh_Tag`, which calls `fs::Random_64()` itself unless a test has set `Tag_Hook`. Once the journal is written and synced, `Binary_file::Sync_Folder_Of(path)` opens the folder again to sync it.

I'll make `Fresh_Tag` take its bits as a parameter. On the first attempt, `Keep` reads them with `fs::Get_LE64` from `written` at `kd3::Record_Check_Offset`. That check already holds the rewrite's random number, so the name is still not foreseeable. Later attempts, which happen only when the name is taken, fall back to `fs::Random_64()` so a collision cannot repeat forever. `Tag_Hook` still wins over the bits, so tests that put files in the way keep working.

The buffer becomes `thread_local`. That is the part I must check: a reused buffer carries bytes from the last journal. I need to confirm that the rest of `Keep` writes every byte the journal uses, or clears the buffer. `Keep` also gains an `int folder` that defaults to -1, and passes it to `Sync_Folder_Of(path, folder)`. That in turn passes it on to `fs::Sync_Folder`, which syncs the held descriptor in place of reopening the folder. The header comment needs the new parameter and the naming rule, and callers that hold the folder should pass it.

Tests should pin down four things. The first journal name follows from the check of `written`. A taken name falls back to a random draw. Two calls in a row leave no stale bytes. A held descriptor still makes the folder durable.